Some hosts set the sample rate inside their audio callback, sometimes while another thread (a chunk being restored, say) holds the engine. Today setSampleRate waits for the engine and re-sizes the delay line, which can stall or allocate on the audio thread. The call should return at once without waiting or allocating. If the engine is busy, it should still reach the new rate before the next callback that gets it renders.

Right now setSampleRate takes a blocking EngineAccess::Ownership, sends ENG_SAMPLE_RATE to the engine and calls dispatcher.reapplyWholeRecord() inside that scope. The header says this is UI-thread-only while audio is stopped, and some hosts break that. If another thread holds the engine, the host's audio thread blocks until that thread lets go. The delay effect also re-initialises its line on a rate change, which allocates. Rather than waiting or taking the engine from its holder, I store the rate in an atomic pending slot. I try a non-waiting ownership; if it is held, I apply the rate at once. If not, render calls the same apply step once it has the engine and before it replays MIDI and renders. The apply step exchanges the slot with 0 so each rate is applied once. A later rate that arrives before the engine is free simply replaces the earlier one. For the delay, init takes room for the largest line once, and a rate change only sets its length.

The try-lock ownership needs to report "held" when this thread already owns the engine further up the stack, so nested calls still apply the rate directly. A test should hold the engine on one thread and set 48 kHz. It should check that the call returns while the holder still has the engine, that the effect reports the new rate, that the engine stays at 44.1 kHz, and that a blocked callback renders silence. After the holder lets go, the next callback should leave the engine at 48 kHz.